Reading a settings file wraps any longitude onto a meridian, however large. That is right for 359 or -359 degrees, but a value like -1.7e308 is garbage, not a longitude anyone gave, and wrapping it yields an arbitrary meridian. Longitudes up to a million degrees in magnitude should still wrap. Anything beyond should count as out of range, like other out-of-range settings: that one value is dropped and the default longitude kept, while the rest of the file still loads.

The table in ValuesOutOfRangeCostThatValueAlone pairs a written line with a replacement, a flag for whether the replacement is refused, and a check on the loaded view. Today the longitude rows are all marked as accepted. Even -1.7e308 is taken and only asserted to land within pi radians. So the reader reduces any finite longitude modulo a full turn. For a number that large the leftover is only an artefact of floating point, and the file never meant it.

I want a magnitude bound on the degrees before wrapping. Values at or below a million degrees wrap as now, and anything above is refused like other out-of-range values. Refusal keeps the default that TestView d carries, and the other settings are untouched. The bound could be tighter, such as 360 or 720. But the existing rows deliberately accept multi-turn values, and a million leaves generous room while still catching nonsense. It also keeps the wrap exact: at that size, reducing the degrees still gives the meridian to well within 1e-12 radians. The reading code probably needs a check on the absolute value in degrees ahead of the normalisation, with NaN and infinities already refused.

The tests should pin the edge on both sides. -1000000 is accepted and wraps west-positive to 80 degrees, since minus a million is minus 280 modulo 360. -1000000.5 is refused and leaves d's longitude in place. The old -1.7e308 row flips to refused with the same default check. The comment above the rows needs to say that a million degrees and beyond is not a longitude. The existing -359, 359.5 and 180.5 rows stay as they are.